The test fixtures that drive the browser through the hot key each keep their own copies of the same helpers. One fixture has helpers to take a full-screen shot in a colour, wait for its picture file to reach the index, and close the top window of a title. The held-shot tests carry near-identical copies, including a retry loop for typing into a dialog. These copies can drift apart. The shared browser-run fixture should provide these helpers once, so every test uses the same retry and timing behaviour.

WaitingWindowKeys defines three helpers. added polls cacheFiles and picdata until a new picture file appears. shoot fills the root window with a colour, taps F7 until "HandleKeyPress: 2" is logged, and returns what added finds. closeTop focuses the top window of a title, taps a key (Escape by default), and tries up to three times, waiting up to 3000 ms each time for the window count to drop. HeldShotRun repeats shoot. Its cancelTop is closeTop with Escape fixed, and saveAs contains the same three-attempt loop around its typed keys. The retry exists because a new shot brings the browser forward, and keys typed while the window manager hands focus on are lost.

I'm moving added and shoot into BrowserRunFixture. I'm also putting the loop itself in the fixture as answerTop, which takes the keys to type as a std::function, so the fixture's header needs the functional include. closeTop becomes answerTop tapping a single key, and saveAs in HeldShotRun wraps its Ctrl+A, name and Return in answerTop. This avoids a fourth copy of the loop. WaitingWindowKeys then has nothing of its own left, and HeldShotRun's cancelTop calls become closeTop("Print") and closeTop("Save As"). The existing tests are the check: the focus-retry, the 3000 ms per-attempt wait and the 10000 ms default for added should stay as they are, so the behaviour of the parameterised cases doesn't change.